A settings file can give "persistentKey" (or another member the game reads) twice with different values, or hold a NUL inside one. Today the game picks one value, or keeps the text cut at the NUL, and says nothing. Saves made under the real key then read as noise. Such a file should make the program fail with an error that names the file and the member and never shows a key.

GameSettings::load parses the file with cJSON and walks the root's children. cJSON keeps duplicate members, and the lookup probably finds the first one. It also ends a name or a text at its first NUL, whether written as \u0000 or as the raw byte. The NUL leaves no trace in the parsed tree, so I have to scan the raw text myself. I can't inspect cJSON more closely, so I'll keep the text that readText returns and record, for each root member in order, whether its name or its string value contains a NUL. I'll apply this to the six members the game reads, and only those. Unknown members keep their current behaviour: a warning, with duplicates allowed. The scanner has to step over escapes, so that "\\u0000" (an escaped backslash) stays literal text. It also has to ignore nested objects.

In this program-level test I write the sample bundle's real keys with persistentKey named twice. I then expect exit code 1, "[ERROR]" in the output, the text "Settings file <path>: member \"persistentKey\" is named more than once", and neither key anywhere in the output.